Today, typing only part of a part number in the order window and pressing Enter adds nothing and pops up a "not found" message box. That box then comes straight back with the Enter key's release. A piece that belongs to only one number should add that part. A piece found in several numbers should be refused inside the order window, with the typed text left in place so it can be corrected.

Right now TfrmOrder::AddNumber takes the number, typed or given, and passes it to MakeItem. MakeItem reaches OrderItemForNumber, which looks in the shown group's parts and then only for where-used matches of the whole number. When nothing matches, it shows a message box. For a typed number, that box is answered by the same Enter release that triggered the add. I plan to let OrderItemForNumber retry with WhereUsed(number, true), which searches inside numbers. It accepts the result only if every hit shares one NumberKey. Otherwise it gives an "enter more of it" reason.

The reason needs a way to reach the window. I'll give MakeItem and OrderItemForNumber a QString* refusal. When the pointer is set, the text goes there and no message box appears. AddNumber passes the pointer only for typed input, and only when the form has a lbl_order_message label. Either way it writes the result into that label. A successful add then clears any earlier message, because the refusal string stays empty. Commands that carry a number, such as x_order_add*NO-SUCH, still get the message box. The test should check three things. A piece shared by several numbers shows the refusal in the label and keeps the text in the box. A piece of a single number adds that part and clears the label. The NO-SUCH message box still appears.